The dump test checks several known lines of RenderStates.txt, TextureStageStates.txt and Matrices.txt with one hand-written comparison each, indexing straight into the vector of lines. This is repetitive. When a comparison fails, the message shows only the two strings, not which line of the file was wrong. Each check also relies on the earlier size assertion to keep its index in range. I want these spot checks written as compact position–text pairs. Every failure should name the line number, and an index past the end of the file should fail cleanly instead of reading out of bounds.

Today WritesEveryFileOfAKnownState reads each dumped file with ReadLines and asserts its exact size. For RenderStates.txt that is 69 lines, for the stages file 8 × 18, and for Matrices.txt 11 × 5. It then makes a run of EXPECT_EQ calls such as "CullMode = Back" against renderStates[8] or "Texture07:" against matrices[50]. The pattern repeats for three files, and the only thing that varies is the pair of index and expected text.

There are two weaknesses beyond the repetition. First, a failing EXPECT_EQ reports the expected and actual strings but not the index. Several render-state lines look alike, so finding the offending position means counting back through the test. Second, the subscript is unchecked. The size assertions currently keep every index in range, but if someone later adjusts a count or adds a pair without updating the size, the test would read past the vector instead of failing.

I'll add a small helper, ExpectLinesAt, next to ReadLines in the anonymous namespace. It takes the lines and a vector of pairs of size_t and string, needing <utility> for std::pair. For each pair it does ASSERT_LT on the index against lines.size(), then EXPECT_EQ with "line " and the index streamed into the message. The call sites then become brace lists of pairs, so the expected positions read like a small table.

I considered a loop over a local array at each site, which is the style the names test uses for its cases. That would still repeat the bounds check and the message three times, so one function is better. The helper returns void, and that matters. ASSERT_LT only returns from the helper, so a bad index stops the remaining pairs for that file and the test keeps going. The size assertions before each call remain the real gate that stops the whole test. The stage loop that checks leading tabs and the loop over matrix rows stay as they are, because they check patterns rather than fixed positions. The stage pair "18 + 1" can stay written as an expression, since it documents the second stage's first state line.

Nothing changes in what the test pins down. The same seven render-state lines, two stage lines and six matrix lines must hold, including "SrcBlend = " with its empty value and the trailing space after the matrix row. The difference is in how failures read. A mismatch now names its line, and an out-of-range index fails with a clear assertion instead of undefined behaviour. I should confirm that the test still builds and that these checks still pass against the current dump output.